Facts about meter kinds (which kinds exist, their file and entry sizes, signal-type counts, and whether spectrum and limit levels are signed) are spread as bare kind-number comparisons across many files. These copies can drift apart. Code should ask one shared description of the kinds, so that a correction or a new kind is made in one place.

In this file a local constant, kSignedLevelKind, set to 2, is compared against file.Kind() in both LimitBars and SpectrumTracesOf to decide whether raw levels are read as signed. The same "kind 2 is signed" rule is written out again elsewhere, for example in KindLevel. Sizes and signal-type counts are likewise hard-coded in several places. The header that holds the kind description is moving to measurement/MeterKind.h. I will drop the local constant and ask HasSignedLevels(file.Kind()) instead, so this file agrees with KindLevel by construction rather than by coincidence.

Both call sites are already guarded by file.HasLayout(), which will now use IsKnownKind. An unknown kind therefore never reaches the sign test, and only known kinds matter there. The behaviour should stay exactly as it is: kinds 0 and 1 unsigned, kind 2 signed. A test should pin that down with a kind 2 file whose raw limit and spectrum values have the high bit set, checking that they come out negative, and a kind 1 file with the same bytes staying positive. The simulator deliberately keeps its own copy of the kinds and their sizes, so it still checks that part of this shared table independently.